Closing the compose window should end the program even when the address book or settings window is still open. Today that only holds because main() sets up the other windows in a special way, so the rule is not tested and is easy to lose. This matters because a leftover window would otherwise keep the process alive after the user closes the main window.

Right now main() switches off Qt::WA_QuitOnClose on the Book and Settings windows so that only the compose window counts when Qt decides whether to quit. That rule sits in main(), so a test that builds F1, F2 and F3 by hand never exercises it. In such a test, or in any other place that builds the forms, closing F1 while F2 and F3 are visible would probably leave the event loop running. I will move the rule into TForm1 itself by overriding closeEvent to call QCoreApplication::quit() after the base handler runs. Then main() no longer needs the attribute calls. While I'm in the constructor I also center the fixed-size form on the primary screen's available geometry.

The test should call Start(), show F2 and F3, and close F1 from a zero-delay single shot once exec() is running. It then checks that exec() returns 0. A 2000 ms guard timer calls exit(7), so a regression shows up as a distinct failing value rather than a test that hangs.